The behaviour tests for the editor windows keep repeating the exact captions, titles and start values of each form. Those design-time details already belong to one dedicated design-sheet test. Because of the duplication, a single wording change breaks many unrelated tests. The behaviour tests should check behaviour only, so the colour picker test no longer needs to pin the window title or the brightness label.

The colour picker test opens `Colore` and checks that the three start colours are written in turn. It checks the RGB text boxes, the scroll ranges and the cancel path. Along the way it also asserts the window title "RICERCA COLORE DESIDERATO  RGB(R,G,B)" and the `Label7` caption "Luminosita'". These are static design values. They say nothing about how the picker behaves. The other editor tests are dropping the same kind of caption checks, and two of them leave a note that the design sheet test covers them. I want this test to follow the same rule, so that each caption is pinned in exactly one place.

I only take out the two caption assertions. I keep the behaviour checks where they are: visibility, the colour sequence, the text values, scroll maximum and step, and the `Text2[1]` value after opening. Scroll ranges and step are arguably design values too, but they govern how the picker responds, so I leave them in. I should still confirm that the design-sheet test really asserts the `Colore` title and `Label7` text. If it does not, dropping them here loses that coverage.